Exporting results to CSV (and likewise ticket lists, stats tables and ticket PDFs) writes through a save-file that always renames over the target, so a symlink, named pipe or folder at that path is mishandled. Every export should replace a real file whole, write through a link to its file while keeping the link, feed a pipe that has a reader, and give a clear reason when the target cannot be written.

Right now BookStore::exportCsv opens a QSaveFile on the path, writes ResultsCsv::write(allDraws()) and commits, and reports the save file's errorString on failure. The same open/write/commit pattern is repeated in the ticket-list writer and StatsTable::writeCsv, while the PDF writer goes its own way with a ".part" file and std::rename. QSaveFile's commit is a rename onto the path, so it does not cover the link and pipe cases. Patching each copy would leave four slightly different behaviours.

So I'm moving the target handling into one helper, ExportFile::write(path, bytes, &why). The PDF is rendered into a buffer first so it can use the same helper. BookStore::exportCsv builds the CSV bytes, calls the helper, and on failure keeps its existing "Cannot write %1: %2" message with the helper's reason. The include of QSaveFile goes and export_file.h comes in. A test should cover each kind of target: no file, an existing file, a link to a file, a dangling link, a folder, a pipe with and without a reader, and a link to a pipe. It should check the result and the error text, and check that a link, pipe or folder is the same thing afterwards.